Evaluating a long parts list from scratch is slower than it should be. Every full evaluation builds one item per shown part, object and (in a tree list) group, then throws them all away at the next evaluation. Each item and its cell array is allocated and freed separately, which costs more than the evaluation's real work, spreads items across the heap and leaves the heap in a different state every time. A fresh flat list also goes through the same incremental machinery as an edited one. Full evaluations should get cheaper, and the resulting list must stay exactly the same.

Today `new_item` callocs a `PLItemNode` and, when the list has columns, a separate `PLCellValue` array of `column_capacity + 1` cells. `free_item` frees the two with `std::free`. `build_list_items` makes every part, object and group item, links the index from the sorted items, frees duplicates and `ring_append`s the rest. `pl_evaluate_list` then treats that freshly built ring like any other changed ring and runs the usual walks over it. So a first build of a long list pays twice: once for two heap allocations per item, and once for incremental bookkeeping that has nothing incremental to do.

For allocation, I put every item and its cells into a list-owned pool: large blocks of slots, each slot holding an item followed by its cells. Slots are handed out again from the first one once every item is gone. Items of one build then sit together in creation order, and the heap looks the same from one evaluation to the next. `new_item` asks the pool and keeps the `kNoMemory` path. `free_item` releases the cells' texts with `clear_cells` as before and then hands the slot back. `build_list_items` already knows the part, object and group counts, so it computes them once and reserves that many slots up front, clamping negative counts to zero. It reuses the same counts for `make_all`. I keep the counts per-build rather than caching them on the list, because the document can change between evaluations.

For the flat case, `build_list_items` now fills a caller's vector instead of the ring. In a flat list (list->flags bit 0 clear), every item's only ancestor is the root. So I set each item's parent to `&list->root`, append the root last, clear the root's aggregate cells when `pl_list_has_aggregates` reports 1, and call `place_items` directly. The ring walks would probably reach the same result, but doing it directly avoids them. An empty build returns 0 right after setting `items_built`. Tree lists still append the items to the ring and take the existing path, since their group structure needs it.

Placing a whole level at once in `place_children_at_once` also needs fixing. Today it skips items whose `child_link` is already linked and only pushes run heads onto `ctx.pending`, appending to whatever is already there. The skipped items may have lost their rows, and items in no run are never handed a row there. I collect the already-placed items separately. Then I rebuild `pending` from scratch: those items first, then the first item of every class in `order`. That set is the run heads plus the items in no run. The other members of a run need no row of their own.

Several other places have to agree with the pool. `pl_drop_items` should drop every pooled item at once before the index is torn down, so the tree's free callback must skip pooled items and only release foreign ones. Resizing columns must resize cells in place while they fit inside the slot, and move them to their own array only when they outgrow it. `free_list` must free the pool. A slot whose cells are too small for the list's current column count can only be given up at a restart, when no item is left.

Tests should check several things. A fresh flat list must evaluate to the same rows and aggregates as before, including the empty case. Tree lists must be unaffected. Duplicate keys must still be dropped, and an out-of-memory failure mid-build must free what was made. Repeated full evaluations must reuse slots without leaking. Growing and shrinking columns must work both on items that live in slots and on items that do not. A level where some children were placed earlier must give rows to those children and to every class's first item.